Two small code-quality complaints in the terminal input code are worth clearing. The block-size constant multiplies two plain int literals before it becomes a size_t. Also, `TerminalInput::ready()` cannot be called on a const object, even though it only checks state. Behaviour should not change.

`kBlock` is written as 64 * 1024. That multiplication is done in int and only then widened to std::size_t. The value fits easily, but linters that flag widening after arithmetic will complain about it. Making the first operand a std::size_t keeps the arithmetic in the target type and leaves the value unchanged. I prefer that to a suffix like 64u, which would still be unsigned int and not size_t.

`ready()` only calls `holding()`, which is already const, and `inputWithin(fd_, 0)`, a free function in the anonymous namespace that polls the descriptor. Neither writes to the object, so the method can be const. The declaration in the class header has to change to match. Callers holding a const reference then work too. I should probably check whether anything overrides or binds `ready()` through a pointer-to-member with the old signature. There is no new behaviour to test; it is enough that the code builds and existing input tests still pass.